When a peer is down on both the private and the plain port, for example while it restarts, the sender currently seems to conclude that the peer cannot take a private connection. It then remembers that and sends the next file in the clear. A peer that is simply unreachable should not be treated that way. Once it is back, the next file should again go over the private port.

The sender already falls back to plain for a peer whose private port drops or refuses. It remembers such a peer as plain-only, so later files skip the private attempt, as plainOnlyPeerGetsTodaysBytesAndIsRemembered and privatePortThatDropsIsPlainOnly pin down. The trouble is probably that this conclusion is drawn as soon as the private attempt fails, before anything is known about the plain port. When nothing answers on either port, the batch ends as Failed, but the peer may already be marked plain-only. The first send after the restart would then go plainly to a peer that does speak the private protocol. I want the plain-only mark recorded only when the plain connection actually succeeds. A failure on both ports should leave the peer's status as it was. The alternative is clearing the mark on a later successful private connection, but that comes too late, since the next file would already have gone plain. The rule from aPeerThatTookAPrivateConnectionIsNeverSentPlainly must still hold.

The new test uses a fresh address, 127.0.10.5, with nothing listening. It sends once and expects exactly one Failed outcome. It then starts a PrivateReceiver on that address and sends again. It expects the last outcome to be Sent and the receiver to hold one file, which shows the second attempt went privately and was not sent plainly or left undelivered.